The text boxes of the information tool limit their input by character count, but the radio stores each field as a fixed number of GBK bytes. A Chinese character takes two bytes, so a box can accept more than its field holds. Characters that GBK lacks are also accepted. The radio then gets something other than what the window showed. Every box, including the multi-line service description, should take only what fits whole in its field's bytes and refuse unencodable characters as they are typed. The serial number box should also refuse input-method text and offer no context menu.

Today the line edits are limited only by setMaxLength, which counts characters. LimitDescription listens to the box's textChanged signal. It walks the shown text, charging 2 for a line break and 1 for anything else, and cuts at maxStored. It then calls setPlainText under a QSignalBlocker. That throws away the undo history, moves everything after the cut, and only notices changes that reach the box's own signal. None of this knows about the code page. A Chinese character costs two bytes in the record but one unit here, and an emoji or a Hangul syllable that GBK cannot encode gets through and is mangled on write.

The fitting decision belongs in one place that both kinds of box share. I'll use FitEdit from FieldBytes.h. It takes the text before the edit, the text after it, the cursor, the byte limit, and a flag that is probably whether line breaks count as CR LF. It returns the fitted text and a cursor position. The rule that unencodable characters are dropped and that only whole characters fit is its job. I should still check in that file that it does this for pastes in the middle of existing text.

For QLineEdit, a QValidator is the natural hook. It sees typing, paste and drops before the text is committed. It may rewrite the input and the cursor position and still return Acceptable, so the box always holds a fitted text. The validator needs the text as it was before the edit. It keeps that text by following textChanged, and it starts from the box's current text. I keep setMaxLength at the byte width, because every character costs at least one byte, so it never cuts earlier than the validator would. FrmMain then calls LimitEncodedBytes next to setMaxLength, and FieldSpec's maxLength becomes maxBytes.

QPlainTextEdit has no validator, so I react after the fact. I listen to the document's contentsChanged rather than the box's textChanged, because the document reports every change, including ones made while the box's signals are blocked. I keep the "before" text in a shared_ptr that the lambda captures, and I update it to the fitted text every time. When the fitted text differs from the actual text, I don't reset the whole document. I find the common head and tail and replace only the middle through a QTextCursor on the document, then put the cursor at fitted.cursor. That keeps the rest of the text in place and leaves earlier undo steps intact. The insertText fires contentsChanged again, but by then the text equals the stored before text. That pass should find the text already fitted and return early.

For the serial number box, its event filter also swallows QEvent::InputMethod. A new InstallSerialNumberRules installs that filter, removes the context menu, disables drag and drop, and turns off WA_InputMethodEnabled, so IME composition cannot bypass the digit-only keys. FrmMain calls it instead of installing SerialNumberKeys directly, and the header comment describes the byte rule.

A test should type real Unicode, since QTest::keyClicks is ASCII-only, so the helper needs to send surrogate pairs as one key. It should check that 16 Chinese characters in a 16-byte box leave 8. It should check that 48 Chinese characters in the 80-byte description leave 40. It should check that "Zhao한😀李" becomes "Zhao李". A paste of "A" plus Chinese should keep only whole characters. Finally, after a write, the record should decode to exactly what the boxes show.